The test for the clearing-number query builds its own stripped-down LOsShopDamageClearingHeader table instead of the one the application actually creates. Because of that, it can pass even when the translated query behaves differently against the real table, for example with the real collation or the real index on the shop. I want the test to run against the genuine schema. I also want it to cover stored numbers that are shorter than the prefix, including an empty string. Those must not disturb the result, because real data can contain them and a bad subtraction there would break numbering.

Right now clearingNumberQuery issues its own create table with four columns, declaring dchclearingno as TEXT COLLATE NOCASE. It then inserts positional rows with values (?, ?, 1, date), plus one row for shop 2 (DC500) that must be ignored. So the query is only proven against my guess at the table, not the table that migrateSchema produces. If the real definition differs in collation or indexing, or in column order or count, the test says nothing about production. The fix is to call migrateSchema(*m_db) so the real table, with its index on the shop, exists. That requires including services/Schema.h.

Once the real table is in place, positional inserts become fragile. The real table probably has more columns than the four I care about, so "values (?, ?, 1, ...)" would fail or land values in the wrong columns. I will write one insert that names dchclearingid, dchclearingno, dchshopid and dchclearingdate, keeps the fixed date literal, and binds id, number and shop. I reuse it both for the loop over shop 1 and for the shop 2 decoy with id 99. That also removes the duplicated SQL text. I prefer this to patching my hand-written create to mirror the schema, because a copy would drift again.

For coverage, I add a row "shorter than the prefix" with prefix DC and the numbers "D", "" and "DC2", expecting "2". With L = 2, len(dchclearingNo) - L goes negative for those short values, so right() gets a negative length. The translated expression must treat those rows as contributing nothing rather than erroring or yielding a bogus number. This pins that edge alongside the existing "prefix alone ignored" case, where the length is exactly zero. The other rows stay as they are, and the expected max still comes only from shop 1.